Callers of the file-copy job's start function can ignore the worker thread it hands back. When they do, the unjoined thread ends the whole program at that moment, with no hint at the call site. This mistake should be flagged when the code is built, and the documentation should say why.

Today OrlaFileCopier::Start returns a std::thread, and the comment only says that the owner joins it at exit because the window must outlive it. Nothing stops a caller from writing a bare call and dropping the result. A std::thread destroyed while still joinable terminates the program, so a discarded return value is a fatal bug that compiles cleanly. Marking Start [[nodiscard]] makes the compiler warn on such calls. I am also adding a note to the comment that an unjoined thread ends the program.

I am not detaching inside Start, because the window has to outlive the thread. I am also not returning a self-joining thread, since its destructor would block the caller until the copy finishes. Existing call sites still need a look to confirm they keep the thread. There is little to unit-test here; the compile-time warning is the check.